The overlay graph keeps raw pointers and counts into each session's value arrays, taken when the sessions are set, and builds its own min/max summaries for long records. When a session's values are recomputed or grow, the overlay can scale, draw or read the cursor from stale or mismatched data, and a cursor index can run past the current values. It also duplicates summary logic that the trend graph has separately. The overlay should always show and read each record's current values, use the same shared summary the session layer keeps, and show "no value" rather than read past the end.

Today SetSessions walks every channel record of every overlaid session and stores a Run holding the session index, record.Values().data(), a count clamped to 2147483647, and, when the count reaches kSummarisedFrom (1 << 16), a ValuePyramid built right there. Rescale, DrawPass, CursorReading and Draw all work from those captured fields: ScanRange over run.values with run.summary, a TraceRecord built from the raw pointer and count, run.values[*k] for the cursor, and run.count > 1 to decide whether anything is drawable.

That snapshot is the problem. Values now live in the session layer and get converted again in place during a recompute, and live samples are appended as they come in. A pointer and count captured at SetSessions time can then describe a buffer that has moved or changed length, and the pyramid summarises numbers that are no longer there. The trend graph has the same weakness, patched with its own cache keyed on record, data pointer and size. The value view, its Scan and the pyramid now sit in the session layer, so I want the overlay to ask the record for its values each time rather than keep a private copy of the answer.

So a Run becomes just the session index and a pointer to the CChanRecord, with Values() returning the record's current ValueView, probably as a thin accessor on Run. Rescale calls Scan on that view, DrawPass hands the view straight into TraceRecord, and Draw checks the view's size. I drop kSummarisedFrom and the ValuePyramid construction here, since the summary is the session's job. Keeping the pyramid in the overlay with a staleness check, as the trend graph did, would just duplicate the cache in two places. The trace duration becomes max(0, n − 1) times the period, computed in double from the view's size, which matches the new TraceRecord shape. The includes move to core/session/ValueScan.h and replace INT32_MAX for the literal.

The timeline still stores a per-series count taken in SetSessions, so it can predate a recompute that changed how many values a record has. CursorReading therefore has to check that the index from IndexAt is below the current size before reading, and fall through to kNoValue otherwise. Rescale's visible range also comes from that timeline, so whether Scan tolerates a range reaching past a shrunk view still needs a look in the session code. Run's declaration in the header has to change to match, and anything else that touches run.values, run.count or run.summary needs updating.

A test should build an overlay, then recompute or extend a session so its value count changes, and check that the cursor reading either matches the new value or says no value, without reading past the end. It should check that the rescaled extent reflects the recomputed values, and that a record of at least 65536 values scales to the same extent a full scan gives.